The GIF decoder leaks its RGBA pixel buffer when reading the first frame throws instead of returning false. The surrounding catch turns the exception into a null result, but the buffer is never freed. Any failure during decoding should free what was allocated.

In decode_gif, the buffer from alloc_rgba is a raw pointer. It is freed only on the path where read_first_frame returns false. The body already sits in a try with a catch-all that returns nullptr, which suggests reading can throw, probably on an allocation failure inside the GIF library or our callbacks. A throw skips the free, so the buffer leaks while the caller only sees nullptr. The GifFileType handle is already held by a unique_ptr with GifClose, so the fix should follow the same pattern: hold the pixels in a std::unique_ptr whose deleter is std::free, and release it only once the width and height are written. That also lets the null check and the false return share one early return with no manual free. Adding a second free in the catch would mean hoisting the pointer out of the try, which is clumsier. The same leak exists in decode_tiff, so it should get the same treatment.

A test should make each allocation fail in turn while a GIF (and a TIFF) file is being read. At every failure point it should check that the read reports failure and that nothing leaks once the canvas is gone. The allocation-sweep harness can do this with new reader scenarios that use input files written while no failure is armed.